The event-iteration bookkeeping accepts bad state without complaint. An iteration phase outside the known set is stored anyway, and a negative pass counter goes unnoticed. Debug builds should stop at the point of misuse instead of misbehaving later. Release behaviour should stay the same.

Right now set_iteration_phase stores whatever int it is given, and get_iteration_phase hands it back. Any caller that branches on the ITERATION_PHASE_* constants probably just falls through on a stray value. In start_pass, event_iteration drives the periodic clear_relation_evaluated call through event_iteration % 11 == 10. If the counter ever went negative, C++ remainder would stay at or below zero, so that call would quietly not fire until the counter climbed back past zero. Neither case fails loudly.

I want plain asserts at both entry points. start_pass should require a non-negative counter. set_iteration_phase should require one of CONVERGE, FIRST, CONTINUE, LAST or EVALUATE. These are programmer errors, not runtime conditions, so clamping or returning an error code is the wrong fit. Changing the parameter to an enum would touch every caller. Asserts vanish in release builds, and they match the checks going into the message, buffer and dsblock_ code. I still need to confirm that this file includes <cassert>. A debug test should show that each valid phase is accepted and an out-of-range phase aborts.